The test about an uploaded IR keeping its old slot name until the pedal accepts it does not really cover the "old dump arrives midway" case. Nothing asks for slot 7's dump before the upload, so the fed dump is unsolicited. The test should reproduce how the preview actually asks first and gets its answer during the upload. It should also check the "Sending IR..." status before that answer lands.

Right now the test picks slot 7 and records the old label and row. It imports "Test Cab" and waits until a 0x0560 command goes out. When oldDumpMidway is set, it then feeds the BuildIRDump parts for slot 0 with no request ever made. That is not the real sequence. The preview calls SendIRDumpRequest for the IR slot 7 plays, and the pedal's reply only comes during the upload. An answer nobody asked for may be handled differently from a pending one, so the case that matters goes untested. To make it real, I add a "drop:69" fault to the simulated pedal before the upload. Then I call SendIRDumpRequest(0) and step once, so the request stays outstanding with no answer. The dump I feed midway then answers that request.

I also move the "Sending IR..." check on tag 56 to just before the midway dump is fed. That pins the status while the upload runs, before the late answer can change it. The existing expectations stay as they are. Tag 74 keeps its old label, row 0 keeps its old text, and mIRNames[0] stays "Empty Slot 1". A late dump reply must not rename the slot early.